The analyze and run commands each carry their own copy of the logic that picks where an answer comes from. That logic covers honouring --prepare-only, requiring --model, and building the model client with its time-out. The two copies can drift apart, so the same flags could behave differently between commands, or produce different errors. Both commands should share one behaviour and one error message, and the current behaviour should stay the same.

Right now analyze's choose_answer_source and run's choose_run_answer_source each do the same three steps. They pick PrepareOnly when --prepare-only is set. Otherwise they fail with "--model is required unless --response or --prepare-only is given" if no model is given. Failing that, they make an OpenRouterClient from the ask URL, the model and the network time-out, emplace it into the caller's optional, and point AskModel at it. The only difference is that analyze checks --response first. I'll move the shared steps into one choose_model_source in a cli answer_source header. It takes the ask and network argument groups and not the whole args struct, so both AnalyzeArgs and RunArgs can use it.

In analyze, the --prepare-only branch and the "no --response" branch both go to the new helper. The --response text path stays local. I keep the fill-in-place signature with an out-parameter for the source and a borrowed client optional. The client has to outlive the source, and the existing comment blamed a g++ 12 maybe-uninitialized warning for the variant-inside-Result form. In run, the helper is called directly, and the comment about choosing before any recording is touched moves to the call site. Tests should check three things in both commands: prepare-only wins over model, a missing model gives the same usage error, and a client-building failure is passed up unchanged.